Each search currently works out again whether the pattern begins with a one-character loop whose runs the start scan can skip. It walks the compiled graph from the root every time a match is run. The answer depends only on the compiled pattern, so repeating it per search is wasted work. That matters most when the same pattern is searched over many short strings. The answer should be found once, when the pattern is compiled, kept with it, and read from there by every search. Matching results must not change.

Right now MatchState::Run calls LeadingRun(*graph_) at the top of every search. LeadingRun sits in an anonymous-namespace-adjacent block of the matcher file together with its helpers SameTest and TakesOne. It starts at graph.Root(), looks through a single error-free attempt (the "X+" form as XX*), and returns the loop's atom when the first plan is a one-character loop. It also returns the first atom when that atom is a literal, bracket or atom plan followed by a loop over the same test. Otherwise it returns null. None of that reads the text or the limits, only the Graph, so it is a property of the Program, just like the StartFilter that Run already gets through program.Filter().

I plan to follow the filter's pattern. I will move LeadingRun, with its comment and the SameTest/TakesOne helpers, into the analysis file next to RestFilterOf and declare it in that header. The Program constructor will call quarn::LeadingRun(*graph_) right after StartFilter::For and store the result in a new leadingRun_ member. A LeadingRun() accessor will return it, and Run will read program.LeadingRun(). I won't compute it lazily through the once_flag analysis path, because the walk is cheap and the filter is already computed eagerly in the same spot.

The stored pointer points into a Plan owned by graph_, which the Program owns through a unique_ptr. So it stays valid as long as the Program does. I should still check that nothing rebuilds graph_ after construction. The member has to be set after graph_ exists, and the Enclose step for non-anywhere edges has already run by then, so the root is the final one. Run must not use graph_ to recompute anything, or the two could disagree. Tests should show that a pattern like a+b or [x]*y over long runs of the leading character gives the same matches and error behaviour as before. Patterns whose leading bracket can take a line break must still report no leading run.